Verifying an SSL server's chain currently builds it against every certificate in the user's ROOT and CA stores. With stores holding thousands of certificates, each verification is slow. Chain building should consider only the certificates that could plausibly belong to the peer's chain, with unchanged verification results.

Today verifySslServer copies every certificate the peer sent after the leaf into an intermediates vector. It appends all of ca.certificates() to that vector and passes root.certificates() whole as anchors to buildChain. So every verification decodes and hands the full stores to OpenSSL, even though only a few certificates can sit in this chain. StoreChainEngine::getChain has the same shape, so chainCandidates is shared between the two instead of pruning by hand here.

chainCandidates starts from the leaf's issuer name and the issuers of the peer-supplied certificates. It pulls only the store certificates whose subject matches a name it has reached, and follows their issuers transitively. It keeps the carried certificates whole. I pass ROOT as the anchor store and CA as the sole intermediate store, and feed the result unchanged into buildChain. The NoChain path stays as it is. A test should check that chains through CA intermediates, and through intermediates only the peer sent, still verify.